Path helpers such as taking the file name or directory part of a path are scattered: some are free functions living with the main dialog, others are private to the engine. The preview player has to pull in the main dialog header just to title its window. These helpers should live in one shared engine place.

Right now CPreviewPlayer::RefreshTitle declares a string and fills it through an out-parameter ExtractFileName. It includes ui/MainDialog.h, probably only to reach that helper. Meanwhile the engine keeps its own FileNameOf and WithoutExtension, and the dialog's location code defines GetDirectoryPart and GetFileNamePart. I want a single engine/PathNames.h that owns these. The preview player then includes that header instead of the dialog header and calls engine::ExtractFileName, which returns the base name. Binding the result to a const string reads better than an out-parameter and leaves the title logic as it is.

Every other caller moves with this. The engine naming code switches to ExtractFileName, and the dialog help and profile code switch to engine::GetDirectoryPart and engine::GetFileNamePart. The PathParts test gets the same qualification. It should keep pinning the split at the last separator of either kind, with the file-name part keeping its leading separator. A no-separator path should give empty parts, as the helpers do today. I still need to check that the preview player used nothing else from MainDialog.h before dropping that include.